The easing pass that moves each value toward its goal and repacks it to 16 bits runs eight values at a time at most with SSE2, or one at a time otherwise. On x86-64 machines with AVX2 it could run wider. We want a wider form that is picked at run time when the processor supports it. Every form must give results identical to the scalar pass, bit for bit: the same eased floats, the same packed words, the same largest remaining distance. Odd inputs such as NaN, infinities, and values outside 0..1 must also match, because results may not depend on the machine.

Today the easing pass is one template, `lattice_pass<W>`, in the stretch code. When `__SSE2__` is defined it runs eight floats per iteration and finishes the tail one by one. `PassResult` is private to that file. Nothing outside can ask for a particular vector width, so a test can only check the pass that the build happened to select. It cannot confirm that the SIMD path agrees with the scalar path.

I plan to split the bulk loops out. There will be `bulk_sse2` and, on x86-64 with GCC or Clang, `bulk_avx2`, which handles sixteen values per iteration under `__attribute__((target("avx2")))`. Choosing at run time keeps one binary working on older CPUs; compiling the whole file for AVX2 would not. I will move `PassResult` and a `PassWidth` enum into a small detail header, `lattice_pass.hpp`. That header will also expose `ease_and_pack_pass(width, …)` and `pass_width_available(width)`, so a test can force each width and skip widths the machine lacks. The AVX2 loop must use the same IEEE single-precision operations in the same order as the SSE2 and scalar code: a sub, a mul by step, then an add. That means no FMA, because fusing would change rounding and break bit-for-bit equality. The magnitude mask, the clamp to `float` max, and the scale-by-65535-plus-half packing have to match the existing `pack()` exactly.

The edge cases need care. NaN must pack the same way in every form, and NaN must not decide the largest distance differently. The lane-max reduction and the clamp to the largest finite value have to behave the same for NaN and infinity in each width. Negative values, values above one, and signed zero must clamp the same way too. Tails come in several sizes: sixteen-wide, then possibly eight-wide, then scalar. An odd length exercises all of them.

The test will build 1013 values with patterned `now` and `goal` arrays. It sprinkles in NaN, ±infinity, −0.25, 1.75, 0, 1 and 0.5 at sparse positions, and seeds `out` with arbitrary words. It runs the scalar width once with step 0.37 and then each available wider width on copies. It compares the `now` arrays with memcmp, since NaN breaks ==. It also compares the packed output and `largest`, and checks that `differs` is non-zero. A second pass with step 0 must report no change and leave the output equal to the scalar result, which checks that `differs` only reflects real repacking.

The test file needs `<cstring>` for memcmp and the new header. The existing easing test should keep passing unchanged, because the dispatching pass still gives the same results.